The viewer puts the terminal back only when it gets SIGTERM, SIGHUP or SIGQUIT. Other signals that end a program, such as SIGUSR1, SIGALRM or SIGXCPU, kill it outright and leave the shell stuck in raw mode with the viewer's screen modes still on. Every ending signal should restore the terminal first.

Right now install_signal_handlers sends SIGINT to on_interrupt, SIGTSTP to on_suspend and SIGWINCH to on_resize. It loops SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT into the crash path. Only SIGTERM, SIGHUP and SIGQUIT go to on_stop, which leaves a note that take_stop_signal reads later. Any other signal whose default action is to end the process keeps that default. The viewer dies without writing the leave sequence or calling leave_raw_mode, so the terminal is left in raw mode with the viewer's screen modes still on. The fix is to send SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF to on_stop as well. I'll do it as one loop over the signals, matching the crash-signal loop, rather than adding more single handle calls. These signals all want the same handling, and the path that reads the note gives the terminal back and exits with 128 plus the signal. I'm leaving SIGPIPE alone for now and will look at it separately.

The comment on take_stop_signal in the header needs to say it now covers the other ending signals too. The pty session test should send several of these signals, check that the leave bytes reach the terminal before exit, check that the exit status is 128 plus the signal, and check that the terminal's termios afterwards match the modes it had before the viewer started.